The read + split + map benchmark no longer measures what the reader does with a file. It reads the lines itself and splits each one with a plain tab split. The real reader does more: it applies its skip rules and the whole-line quote rule, and it splits each dispatched record through the dispatcher's step, which also looks ahead at the next line. Its bytes_per_second and peak_MB figures therefore say little about real imports. I want the benchmark to run a large IIF file through the reader's own steps, so its speed and memory can be fairly compared with the `wc -l` baseline.

Today each iteration calls ReadInputLines into a local vector of lines. It then calls ParseLine on every line with a tab delimiter and maps the header and row fields. That bypasses everything the reader does between reading and mapping. LineReachesDispatcher decides which lines are dispatched, and StripWholeLineQuotes applies the quote rule. The split now happens in the dispatcher's SplitRecord, which replaces the old PlainSplit/LookAhead/ParseLine sequence in ProcessItBody. ReadInputLines also now returns FileLines rather than a vector of strings, so the benchmark would not even hold its lines the same way.

I'll drive the loop the way the reader does. The lines go into gFileLines, and gDispatchedLines is built with IndexDispatchedLines (not the dictionary pass). The loop walks those indices, setting gCurLine from the quote-stripped line and gCurFileLine to the index, then calls SplitRecord, because the look-ahead finds the next line through gCurFileLine in gDispatchedLines. gRecFields is sized to kHeadingSlots up front, since the look-ahead sizes its buffer from gRecFields. Look-ahead state is cleared each iteration with ForgetLookAhead so a previous pass cannot leak into the next. I considered keeping a local ParseLine loop and just adding the skip filter, but that would still not time the real split and look-ahead, which is the point.

Memory is the subtle part. gFileLines is cleared before it is reassigned, so two copies of the file never exist at once and peak_MB stays honest. It is also cleared after the run so the lines don't outlive the benchmark. The header comment needs to describe the steps now timed. What the benchmark must pin down is that bytes_per_second and peak_MB come from the same path a real import takes.